When a platform service fails, for example the editor cannot be opened on a tape file or a bad notation is rewritten, the failure carries only a BASIC error number. The handler therefore cannot say which file or command was involved. Failures should name what they concerned, so that the report written to standard error is useful.

In this file, RewriteNotation builds and throws a bare platform::RuntimeError when the slash is at position 0. RunEditor loops over the files, runs host_.RunCommand("notepad", file) for each, and catches any RuntimeError to beep and run the closing steps. Neither failure carries a subject. The failure type now has a subject field, and platform::Fail takes an optional subject. I switch the direct throw to platform::Fail(platform::kIllegalFunctionCall) so every failure is raised the same way. No subject is given there, because the notation string is no file or device.

For the editor I wrap each call in platform::Concerning with the subject "notepad " plus the file name. If RunCommand fails without naming anything, the command that failed gets named on the way out. A subject the service already supplies stays untouched. The existing catch still beeps and runs closing_steps. A test should check that a failing notepad run reaches the handler with that subject, and that a leading slash still gives error 5.